The skinned buttons act differently from normal Qt buttons when used from the keyboard. A focused button ignores Enter. Holding Space on it does not show the pressed picture, font or caption colour. The flat image button's focus frame uses the desktop highlight colour, which may be the same as the face colour, so the frame can vanish.

Wanted: a focused button is pressed by Enter, both main and keypad, as long as no Ctrl-style modifier is held. Space held shows the pressed look, just as the mouse does. The flat focus frame stays visible on every face.

Right now StatePicture, StateFont and StateFontColor choose the pressed look only when FIsMouseDown is set. When Space is held, QAbstractButton marks the button down with isDown(), but the skin never checks that, so the face stays normal until release. I'll add a small ShowsPressed() helper that returns FIsMouseDown || isDown(), and use it in all three places. That way the mouse and the keyboard produce the same picture, font and colour. Keeping FIsMouseDown covers the mouse path's own drag and release handling, so I don't change that.

For Enter I'll override keyPressEvent. Return or Enter with no modifiers, on an enabled button, calls click() and accepts the event. Everything else goes to QAbstractButton::keyPressEvent, so Space keeps its down-then-release behaviour. The keypad Enter carries KeypadModifier, so I mask that off before comparing. Ctrl+Return and similar combinations then fall through and don't click.

Calling click() goes through whatever the class already does on a click: modal result, opening the address, then clicked(). I still need to check that the window-level eventFilter, which handles Enter/Escape for default and cancel buttons on FWatchedWindow, can't also fire for the same key. My guess is that once the focused button accepts the event, the dialog won't act on it again.

For the WinFlat focus mark, the highlight colour can match a skin face. The caption colour from StateFontColor() is designed to contrast with each face, so I'll use it for the frame. I'll draw it with an explicit 1-on/1-off dash pattern, inset by 3.5 on a QRectF so the 1-pixel line sits on pixel centres. I'll wrap the drawing in save/restore and clear the brush so it doesn't affect the border drawing that follows.

The header comments should describe the keyboard behaviour and the new frame colour. Tests should pin down these cases:
- Return with no modifier gives exactly one click.
- Keypad Enter with KeypadModifier gives one click.
- Ctrl+Return gives zero clicks.
- A Space press without release shows the mouse-down picture.